The output-console benchmark times showing a 100,000-line broken-alias report by passing a ready-made QString straight to showOutputText. A finished scan does not reach the console that way. It hands over the report as UTF-8 bytes, so the benchmark leaves out the real path and any conversion cost along it. The timing should cover what a user actually waits for when a scan ends, and the printed label should say so.

Each round the benchmark builds a ViewController, shows it, and then times four things: showOutputText(report), one incFontSize step, one decFontSize step, and the save snapshot. The show and font-size timings include the repaint that follows. The show step starts from a QString that already exists, so it measures only the widget side. In the app, a scan ends with scanFinished receiving a shared ScanReport whose reportText holds the report as a UTF-8 std::string. Whatever decoding and setup happen between there and the console are never measured.

To fix this I build one ScanReport up front with make_shared, fill reportText with report.toStdString(), and time view.scanFinished(finished) in place of the direct call. Building it once outside the loop keeps the UTF-8 encoding out of the measurement. It also lets every round reuse the same object. That should be fine since scanFinished probably only reads it, but I still need to check that it doesn't consume or change the report. I also need to confirm that scanFinished with only reportText set still ends in the console display and doesn't take a different branch because the other ScanReport fields are empty. The font-size and snapshot steps stay as they are, since they act on whatever the console already holds. The header comment and the printed label change to "scanFinished (show report)", keeping the existing column layout.